Processes started through run_process inherit every descriptor the parent has open without close-on-exec, such as sockets held by Asio or library files. A child can then keep those descriptors alive after their owner closes them. A spawned child should get only stdin, stdout and stderr.

At the moment spawn builds a posix_spawn file-actions set that only dup2s the in, out and err descriptors onto 0, 1 and 2 when they are non-negative. Every other descriptor the process has open without close-on-exec passes straight through posix_spawnp into the child. Marking each descriptor close-on-exec where it is opened is not realistic, because some of them belong to libraries such as Asio that we do not control. The better fix is to have the spawn itself close everything from 3 upward, which I can do with posix_spawn_file_actions_addclosefrom_np, queued after the dup2 actions. The stdio descriptors are already in place by then, so closing from 3 cannot touch them.

The test should open /dev/null with plain open, so it has no close-on-exec, and check that it got a descriptor of at least 3. It then runs sh -c "ls /proc/self/fd" through run_process and closes the descriptor afterward. It parses each line of stdout and counts the entries above 2. ls opens one descriptor of its own to read the directory, so the bound is at most one.